When a run ends because its log was replaced by another file, or because the log never opened before the converter exited, the partial output the converter had begun stays on disk. The run's own output should be removed in those cases, and the user should be told that it was.

Today, when the wait-log tick finds that the log name now belongs to someone else, OnWaitLogTick stops the converter and removes only the script. It reports kLogReplaced and ends the run as LogUnreadable. The exited path reports kCannotOpenLog and ends the run as Failed. Neither path touches m_strOutputPath, so a half-written output file stays behind and looks like a real result. I want both paths to call RemoveOwnOutput. When that succeeds, the outcome message gets OutputRemoved(m_strOutputPath) appended. I build the outcome first, so the pane text and LastOutcome carry the same string. The log itself is left alone in the replaced case, because it is no longer ours.

The test for the replaced log should append partial text to kOutput before ticking. It should then expect the combined message both in LastOutcome and in the pane, followed by CRLF. It should check that kOutput is gone, kLog still exists and kScript is removed. The exited path probably wants a similar test.